The read-only-medium test for "Nouveau Dossier" needs to mount a real filesystem. On machines or CI runners that cannot mount, it skips, so the refusal path for folder creation on a read-only drive often goes untested. It should run everywhere, with the same expected outcome.

Today AReadOnlyMediumRefusesTheFolder builds a testsupport::Montage and calls Monte on D:\Lecture with a 64 KiB, read-only image. If mounting fails, the test skips with montage.Raison(). That means the read-only refusal is only checked where mounting is allowed, which is probably rare in sandboxed builds. The CopieFichier tests are moving to a FaultyIo helper that fakes a full or read-only target, or a failing call, without mounting. I want this test to use the same helper so both suites share one way to inject disk faults, and Montage.h is no longer needed here.

Without a mount nothing creates D:\Lecture, so I create it first with drives.MakeDir. After that, disque.ReadOnly is applied to its POSIX path, and it stays in force while the FaultyIo object is alive. The rest of the test stays as it is: fenetre.dest, the "Pont" answer, and the call to ActionNouveauDossier. So the test should still pin the message the action reports when it is refused, and now it runs everywhere instead of skipping.